When a key closes a modal dialog and the dialog is popped in the same millisecond, the screen uncovered beneath it takes that key, and any that follow it within the stream gap, as fresh input. A screen that is uncovered should ignore a stream that was already going when it reappeared, even if the timestamps are equal. Otherwise one keypress can close a dialog and also act on the screen below.

Today `IsMeantForEarlier` lets an event through when the top window is `mShownTop` and `stream->start - mTopShownAt` is not negative. `_PopModal` and `DrawStack` set `mTopShownAt` to the current time. When the closing key is handled at once, `Now()` can equal the stream's `start`, so the difference is zero and the stream counts as one that began after the screen was shown. Timestamps at millisecond resolution cannot order two events in the same tick.

I'll have `TStream` count how many streams it has begun, incrementing in `Press` when `start` moves. When a top is recorded as shown, I'll snapshot both streams' counts through a single `ShowTop` helper, so `DrawStack` and `_PopModal` stay in step. A stream then counts as new only if it did not begin before the shown time and the count has moved since the snapshot. The "began before" comparison, using wraparound-safe int32 subtraction, goes into `TStream::BeganBefore`. The button's `DoPress` now uses `ClickStreamBeganBefore` in place of the raw start getter, with the same strict comparison, so its behaviour does not change. The test should add key rows that close the dialog with zero delay, both for two keys at once and for three keys 350 ms apart, and check that the uncovered screen still takes nothing.